In the display parameter dialog (value field) and the position dialog (result field), a typed number outside the 16-bit signed range is accepted and then stored wrapped to some other number, so 70000 becomes 4464. The user gets no warning, and the block ends up holding a value nobody typed. When OK is pressed with such a number, the dialog should refuse it with the usual "Parameter error!   Invalid parameter values." message and stay open. Once the user corrects the number, it should be accepted normally.

Today these two dialogs parse the typed number and narrow it straight into a 16-bit slot. For the display dialog that slot is aux[2], and the text also goes to text. For the position dialog the text lands at text + 10. Nothing rejects a value above 32767 or below -32768, so the narrowing cast quietly wraps it. I would rather refuse these values than clamp them, because clamping also saves a number the user did not type. The refusal should use the same parameter-error message the other dialogs already show for invalid input, so it reads the same everywhere. I still need to check how the existing OK handlers report errors and keep the dialog open, and reuse that path.

The edges need care. -32768 is valid and must be accepted, and -32769 must be refused. 40000 in the position dialog is past the positive limit. The check must come before anything is written back, so that a refused click leaves text, aux and the changed flag alone until a valid OK.

The test covers three cases: the display dialog with 70000 and with -32769, and the position dialog with 40000. In each case it types the bad number and clicks c1. It checks that exactly one message box was shown, that its text is the expected one, and that the widget is still visible. Then it types -32768 and clicks again. It checks that changed becomes 1 and that the stored text is "-32768". For the display dialog it also checks that aux[1] stays 1 and aux[2] is -32768.